Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some trailing comments are aligned to an old column, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The files should be brought in line with the formatter's output, without changing behaviour or test expectations, so that later changes show only real edits.

In this test file there are two kinds of drift. In `ReadOutFromAPointWhereNoSoilFitsIsRedWithANotice`, the assignment of `CmMode::CompanionShown` to `panel.shell->load.cmMode`, together with its trailing comment, is one line that is too long. In `ShowsUtf8FileNamesCentredByTheirColumns`, two entries of the `cases` table are broken differently from how the formatter packs them. One entry has its path on one line and its expected string plus the column on the next. The other has the column `1` glued to the end of the last concatenated literal. The other files have the same kinds of drift: over-long expressions, comment columns aligned to an old column, and an include of `vok/results_file.h` placed before `tests/plot/raster_checks.h`.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or loosen the style settings. Hand edits would just drift again on the next run. The fix touches whitespace, line breaks and include order only. No identifier, value or comment text changes.

The main risk is the string tables. They rely on hex escapes such as `\xC5\xBC` and on adjacent literals being concatenated. Moving a break between two literals keeps the bytes as they are, but joining two literals into one could let an escape swallow a following hex digit. So I need to confirm that every literal keeps its exact text and that the `firstColumn` values of 10 and 1 still go with the same expected strings. Reordering the includes should be harmless, but I still want to check that the two headers do not depend on being included in a set order. No new test is needed. The existing Panel and plot tests should pass unchanged, and running the formatter a second time should change nothing.